When Harrowatch reads or copies one of the server's data files, it opens the file while sharing only reading. If the server then tries to save that file, the server's save fails because Harrowatch holds it open. A backup or read should never break the server's own saves. Reads should let the server write (and delete) the file at the same time. If the file changes while Harrowatch is reading it, the read or copy must not pass off the mixed bytes as the file. It should fail as a sharing violation, and a copy must leave no target behind.

Today OpenPlainFile opens the source with GENERIC_READ and only FILE_SHARE_READ. It passes the same share mode again to ServedAsItself when it reopens the file to check that it is the file itself. While Harrowatch holds that handle, any other program that opens the file for writing or deletion is refused. That includes a server saving its data, which opens for write and only shares reads. So our read makes the server's save fail. That is the wrong way round. We are a watcher, and the server's work must come first.

The direct fix is to share writing and deletion too. I'll put the three share flags in one constant and use it in both places that open the file, so the first open and the re-check never drift apart. That opens a new problem, though. The bytes Pour delivers may now straddle a save, half old and half new. Those are neither version of the file, and a copy of them must not pass as good.

I could keep the narrow share mode and retry when the server fails. But the server's failure is not ours to see or retry. Locking ranges or pausing the server are out of our reach too. The code already records, in FileInformation, the size and last-write time it saw at open. So the cheap check is to ask GetFileInformationByHandle again after the read and compare both values. If either one moved, the file was saved meanwhile. I report ERROR_SHARING_VIOLATION, which the callers already treat as "its program was using it". A save that keeps the same size and the same timestamp would slip past this check. The write time normally moves on a save, so I accept that. Since the handle stays open, the query sees the state of the file it opened even if that file was renamed or replaced through delete sharing. A save that replaces the file by rename probably leaves our handle on the old, intact file, which is then a whole version anyway.

In ReadFileAsItself, a Pour error still returns first. Only after a clean pour do I check that the file is unchanged. CopyFileAsItself runs the same check before it sets the target's file time. An error there has to reach the existing cleanup path, so the torn target is removed rather than left behind. I still need to confirm that the cleanup after the flush and close really deletes the target whenever `e` is nonzero.

The simulated desktop has to agree with this. Its ReadFileAsItself should take note of the content and last-write time before it feeds the bytes, and return kSharingViolation if either changed afterwards. Its copy should write the target only after that same check passes, so no target exists on failure. The test environments need a way to save the file the way a server does while it shares reads. On Win32 that means opening with GENERIC_WRITE and FILE_SHARE_READ, then writing and truncating. The simulated environment just writes.

The contract test should do the save from inside the FileBytes callback, so it lands in the middle of the read. It should check three things. The save succeeds, which proves our open no longer blocks it. ReadFileAsItself returns kSharingViolation. CopyFileAsItself also returns kSharingViolation, and its target file does not exist afterwards. The save must run only once per call, so the callback guards it with a flag.